The D3D11-over-OpenGL benchmarks measure a warm HLSL compile, draws that change state on every draw, and a large texture upload. Nothing measures what a pixel shader writing through a read-write view costs, or what a rasterizer-ordered view costs compared with a plain one. Where the driver has no fragment interlock, ordering is kept by drawing triangles one at a time, and that cost is currently invisible. I want a benchmark that draws many overlapping triangles through each kind of view and reports them side by side, so regressions in the ordered path show up.

The benchmark file currently has a compile benchmark, BM_DrawsWithStateChangePerDraw, and BM_UploadTexture4096WithMips. Each one gets the shared device from gpu() and skips with an error when there is no device. The file uses compileOrNull to build shaders and d3d11gl::readTexture to pull data back. None of them binds an unordered access view to the pixel stage, so the ordered-view path is never exercised. On a driver without an interlock, such as llvmpipe in this setup, that path probably splits a draw into per-triangle draws. That split is the cost I want to see.

The comparison is only fair if the work is the same and only the view kind changes. I'll parameterise one benchmark on an argument: 0 uses RWTexture2D and 1 uses RasterizerOrderedTexture2D, with the same pixel shader body in both. The shader does a read-modify-write of its pixel's word, u = u*3+1. Every triangle applies this same update, so what matters is that no update is lost rather than their order, and the compiler can't turn it into an atomic add. The vertex shader builds a full-screen triangle from SV_VertexID using k = id % 3. A single Draw of 3*64 vertices therefore gives 64 triangles that each cover every pixel of a 64x64 target. That is the worst case for serialisation, and it needs no vertex buffers or input layout.

Pixel shaders with UAVs in D3D11 still need the UAV slots to come after the render targets. So I bind one R8G8B8A8 render target and put the R32_UINT view at start slot 1, which matches register(u1). I set a 64x64 viewport and a triangle-list topology once, outside the timed loop. That way only the draw and the readback are measured.

Timing is the subtle part. Draw returns before the GPU finishes, so timing the call alone would measure almost nothing. I'll read the words texture back with readTexture inside each iteration so the work completes, and wrap the result in DoNotOptimize. The benchmark uses UseRealTime, because the work happens on driver threads, and millisecond units, like the draw benchmark. SetItemsProcessed counts triangles so the two arguments report comparable rates. The readback adds a fixed cost to both variants, but the difference between them still shows the ordering overhead.

Edge cases: if either compile fails, possibly because the compiler does not accept RasterizerOrderedTexture2D at ps_5_0, I skip with "compile failed" rather than crash. Creation calls for views and textures aren't checked individually, which matches how the surrounding benchmarks treat them. I still need to confirm that compileOrNull takes a const char*, so I'll pass c_str() from the built string. The texture values grow and wrap over iterations, which doesn't matter because nothing checks them. At the end I call ClearState before releasing uav, words, rtv, target, the shaders and the blobs. This keeps later benchmarks from inheriting bound UAVs or shaders.

I'll update the header comment to list the new case. Nothing else in the file needs to change. This is a benchmark, not a correctness test, so it pins down only cost. A separate check that the ordered result equals the serial result would belong in the functional tests, if one isn't there already.